In the media picture pane, the caption text is drawn at the top-left corner of the window, on the same spot where the picture starts. A picture paints over its own caption, or the caption lies across the top rows of the image. Frames drawn near the top edge are also hard to see and to grab. The caption should sit in a band of its own above the picture, so the picture never covers it. Scrolling, frame creation, moving and resizing, hot-frame tracking, and scrolling a frame into view must still land on the right picture pixels.

Today the caption is drawn with TextOut at (2, 2) in client coordinates, and it does not scroll. The picture is drawn from client (0, 0) minus the scroll offset. ToClient and ToPicture only add or subtract m_scroll, so picture pixel (0, 0) sits at the window's top-left, right under the caption. PaintObject builds its source rectangle by hand from m_scroll and the client size. The mouse-up handlers turn the tracker rectangle into picture coordinates by offsetting it by m_scroll. PaintOtherFile puts the file-type icon at a fixed 24 pixels down, which was a rough allowance for the caption.

The fix is a vertical offset for the whole object, which I'll keep as m_top. It is the caption's text height plus a small gap above and below, with the gap as a named constant. I measure the height with a client DC and GetTextExtent on "Ag" in LoadDisplayPicture. It only matters when there is an item and a window. With nothing shown it stays 0, and I reset it on every load so a stale value never carries over.

I could hard-code a pixel height, but that would break with other fonts or DPI settings, so measuring is better. I could also keep the caption fixed and clip the picture below it. Folding the band into the scrolled content is simpler: the caption scrolls with the picture, so its TextOut takes off m_scroll too. Then every conversion only needs one extra term. ToClient adds m_top to y, and ToPicture subtracts it. I add a rect overload of ToPicture. PaintObject then uses ToPicture(client) in place of its hand-built rectangle, and the mouse-up handlers in the other file use it in place of their OffsetRect calls. That way the offset lives in ToClient and the two ToPicture overloads.

UpdateScrollBars must count the band, or the bottom of the picture becomes unreachable. I build a content size that is m_size plus m_top in height. I feed it to LayOutScrollBars and base m_range on it plus kPictureMargin. The file-type icon moves to m_top + 8 so it clears the band the same way. ScrollFrameIntoView probably works through ToClient, so frames scrolled into view pick up the offset for free. That still needs a look, and so does any other code that does its own m_scroll arithmetic.

Edge cases: a null item keeps m_top at 0 and paints nothing. Scroll positions past the new range are already handled by the range-growing logic. The band makes the content taller, so a picture that fit before may now get a vertical scrollbar, which UpdateScrollBars already allows for. The frame-clipping intersect with (0, 0, m_size) still works in picture coordinates, so a rubber band dragged into the caption band is cut at the picture's top.

Tests that drive the mouse at client points have to move into the band's frame. I'll expose the height through a public GetCaptionHeight accessor and add a test helper that maps picture pixels to client points. A few things should be pinned down: creating, moving, and resizing a frame via dragged points gives the same picture-space frame as before; the hot frame is found at the shifted point; and an animated scroll to a frame at the far corner ends with the caption height added to its vertical target. The render test should also show that the caption and the top of the picture no longer overlap.